The main form carries too much. It fetches its message and save dialogs from the application singleton, so every test has to install dialogs globally and set and clear `FormMain` by hand. Its signal wiring is split between the stored layout and a handlers base class, so the constructor never shows what drives what. The pixel readout and the histogram/Otsu state are folded into the zoom object and the form itself.

I want the form to take its dialogs from whoever creates it and to register itself as `FormMain`, clearing that when it is destroyed. Every connection should be visible in the constructor, and the readout and threshold tools should stand apart from the form. The file check should use the same picture-file rule as drag-and-drop. Behaviour should not change.

Today `TFormMain` derives from `TFormMainHandlers` and overrides its slots. The stored layout makes the connections, so reading the constructor tells me nothing about which control drives which handler. `Save1Click` reaches for `TApplication::dialogs()`. The constructor builds a `ViewSync` that also owns the status-bar readout and the file format. The form keeps a cached `histogram_`, a `histogramCurrent_` flag and a lazily created `histogramWindow_`, and `LoadAndGray` must remember to call `sourcePictureChanged()` to invalidate them. `ZoomIn1Click` and its three siblings only forward to `View`. `ApplyBinary` and `ApplySobel` are the same body with a different operation and mode.

The root problem is that the form is a hub of unrelated state with hidden dependencies. The global dialogs are why each test sets `setDialogs`, constructs the form, assigns `FormMain` and resets the form and `FormMain` in `cleanup`. I'll inject a `Dialogs&` through the constructor and store it as `dialogs_`. The form will set `FormMain = this` itself and clear it in the destructor, but only if it is still the current one, so an older form going away doesn't null out a newer one. I prefer this to keeping the singleton with a test-only override. The contract, that the dialogs must outlive the form, is simple and belongs in the header comment.

I'll drop the handlers base and inherit `QMainWindow` directly, making every connection in the constructor. That covers the browser chain (drive box to directory list to file list, and back to the drive box), the form's own handlers, and the zoom actions wired straight to `ViewSync`'s slots, which lets the four forwarding handlers go. The readout becomes its own `PixelReadout` over both images and `StatusBar1Readout`. It needs to follow the zoom, so I'll connect `ViewSync::zoomChanged` to its update. The file format moves there too, and `ViewSync` loses its readout argument.

The histogram cache, window creation and Otsu logic move into a `ThresholdTools` built over `Image1` and `ScrollBar1`, fed by the Histogram and Otsu actions. One risk is that `LoadAndGray` no longer announces a new source picture. The tools must notice the change on their own, probably through a picture-changed signal on `Image1`, and I still need to check that this exists and that an open histogram window refreshes on load. `ScrollBar1`'s `valueChanged` will then reach both `ScrollBar1Change` and, once the window exists, the window's threshold. The slider stays the single home of the threshold. Tests reach the window, so I'll keep a `histogramWindow()` accessor that delegates to the tools.

Two small cleanups fall out. The binary and Sobel paths share one `applyThresholdOperation(operation, mode)`. The extension check now goes through `pictures::hasPictureExtension` on `localPath(path)`, the same encoded form used for loading, rather than `toStdString()`. That lines it up with the drop handling, which uses the same rule. `SavePictureDialog1` loses its inline bmp defaults, so I need to confirm that its own defaults now match the picture-file rule.

Tests should move to a shared fixture that creates the form with recording dialogs, and they should check the following:
- The zoom keys still land where they did.
- The readout updates after a zoom.
- Saving with an empty `Image2` shows "No image to save!" through the injected dialogs.
- Otsu and the histogram behave as before, including refreshing after a new load.
- `FormMain` is null again once the fixture's form is destroyed.